When a reading is interrupted, the emulated printer answers with a plain success reply but the real printer ends the reading with its end-of-reading reply. As a result, the tool keeps sending interrupts up to its limit and saves blank lines into LEITURA.MFR. The emulator should end the reading the way the printer does. Tests should then expect one interrupt and only real lines in the file.

Today `EmulatedPrinter::Answer` handles "41" with body "N" during a reading by resetting `s.reading` and returning `SuccessReply()`. The tool doesn't see that as the end of the reading. It saves the reply as a line, which shows up as "   \r\n" in the file, and it sends the interrupt again up to `tavo::kMaxInterrupts`. The tests were bent to fit this. The command-line test accepts between 1 and `kMaxInterrupts` interrupts and appends a blank line per interrupt. The pty window test expects exactly `kMaxInterrupts` of them. Its comment even describes this as a printer that answers "without ever ending a reading". The emulator is what's wrong here, not the tool's loop, so I'll fix the emulator rather than teach the tool to treat a success reply as the end of a reading.

I'll make the interrupt return the end-of-reading ("]") reply, which closes the tool's loop and is not saved. Outside a reading nothing changes: `Cmd("21")` still gets ".+0000}". The interrupt with no reading running should still do no harm, but I'll recheck that test after the change. The emulated-reading and emulated-faults tests must now expect the end-of-reading reply from the interrupt. The command-line test should pin exactly one interrupt, with the interrupt as the last log entry. The file should hold only the header plus 1+requests reference lines. The pty test should expect the start command, two next-line requests and a single interrupt.